The simulated station board puts each exported GPIO line only at /sys/devices/virtual/gpio/gpioN, the place old kernels used for a chip with no parent device. Current kernels put the line under its chip's device, and both layouts link /sys/class/gpio/gpioN to it. The simulation has no such link and cannot model today's layout, so a program that opens lines through /sys/class/gpio, or that follows the link, is not tested against what real boards show. Scenarios need a `layout chip|virtual` setting, with chip as the default, and /sys/class/gpio/gpioN must link to the line's directory in both layouts.

Today make_gpio_files builds the clock and data directories from one fixed prefix, gpio_dir, which is /sys/devices/virtual/gpio/gpio. It creates each directory, puts a held FIFO at its direction file, and records that virtual path in sb.setup_files. Nothing is created under /sys/class/gpio except the export file, and that directory is only made when the export file is not missing. So there is one layout, the old one, and there is no class link for a program to use.

The scenario and sandbox_config now carry a gpio_layout, chip by default. I choose the line prefix from it: the chip path under /sys/devices/platform/station-board/gpiochip0/gpio/gpio, or the old virtual one. I keep clock_dir_path and data_dir_path pointing at the real directories. The code that moves a missing line into away_dir works from the last path component, so it should be indifferent to which prefix is used. Each line also gets /sys/class/gpio/gpioN as a relative symlink, as sysfs makes it. Every line directory sits under /sys, so "../../" followed by the path without its leading "/sys/" resolves correctly from /sys/class/gpio. Because the links live in the class directory, I create that directory before the export branch instead of inside it. Otherwise the missing-export case would have nowhere to put the links.

I could have simply swapped the fixed prefix for the chip path. That would drop the old layout, which programs may still meet on real hardware, and it still would not give the class link both layouts share. The FIFO is still opened at the real directory. The setup_file, however, is recorded under the class name, because that is the path the programs use, and checks and reports should speak in those terms. Whatever reads setup_files probably matches on that path, so it needs a look. So does the handling of a missing line: once its directory is moved away, the link is left dangling. Opening through it then fails as if the line were absent, which is probably what that scenario wants, but I want to confirm it.

A test should run both layouts, as well as the default with no layout line. It should check that /sys/class/gpio/gpioN is a relative link resolving to the expected directory, and that a write through the link reaches the held FIFO. It should check that the links exist when export is missing. It should also check that the parser accepts only chip or virtual after layout and rejects any other word.